The Wine UI tests cannot follow the directory page as it now behaves. The page writes the chosen folder back into the shared settings and reports a refused path through a message box. The fake system layer does not supply the settings the windows now read and write, and a message box would block a test instead of being observed. The fakes should provide those settings and quietly record each message's text and caption, so tests can check what the user would have been told.

Today the fake layer defines only IsWinNT and ProjectName. Its FakeCalls record are built around the restart window: CenterOnScreen counts calls, keeps the window and reads whether IDC_RESTART_NOW was checked, and RestartWindows counts calls and keeps the flag. ResetFakeCalls clears the whole record with memset. Nothing stands in for ShowMessage. The directory page's ValidateDirectory now copies the edit's text into InstallDir, or refuses a text that is too long and reports "Invalid Path" / "Path error" through ShowMessage. The engine code also reads ScriptPath and checks for cancellation. So a test binary that links these windows needs definitions for AppInstance, ScriptPath, InstallDir and UserCancelled (a volatile LONG), plus a ShowMessage that never opens a real box.

My fake ShowMessage counts calls, copies text and caption with lstrcpynA bounded by the record's buffers, and returns IDOK so the caller goes on. ShowNotice forwards to it with MB_OK, so both routes end in one record. I keep CenterOnScreen's centring so screenshots still look right, but drop the restart bookkeeping. RestartWindows becomes an empty stub. Without memset and IDC_RESTART_NOW, the string.h and resource_ids.h includes can go.

The header's FakeSystemCalls needs messages, lastText and lastCaption in place of the old fields. Any caller of ResetFakeCalls or of the restart fields needs a look. A test should check several things: a too-long path gives exactly the "Invalid Path" message with caption "Path error" and leaves InstallDir as it was. An invalid default is reported twice at WM_INITDIALOG. A long ProjectName shows the whole prompt.